Every GUI test that runs against the virtual X server repeats the same three environment settings before it shows a window (DISPLAY, GDK_BACKEND=x11, NO_AT_BRIDGE=1). Every child-process test also wraps its body in `EXPECT_EQ(0, runChecked(...))`. These copies are easy to get out of step. The About box tests should set up the display and run their checks in a child through the shared test support, the same way the other GUI and device tests do.

Today `showAboutBox` calls setenv three times to point GTK at the Xvfb display: DISPLAY from `s_xvfb->display()`, GDK_BACKEND as x11, and NO_AT_BRIDGE as 1. The test then wraps its lambda in `EXPECT_EQ(0, testsupport::runChecked(..., false))`. The same wrapping appears in the file dialog, preferences dialog and device lifecycle tests. Each copy is a chance to forget one variable, for example the at-bridge switch. The fix is to have the Xvfb fixture apply its own environment through `enter()`, matching how `s_servers->enter()` already works. I'll also use an `EXPECT_IN_CHILD` macro that keeps the trailing `false` argument and the zero-exit expectation.

The `enter()` call has to stay inside the child, before `gtk_init`, so the parent's environment is untouched. It replaces exactly the three variables, so GTK behaves as before. The per-case `SCOPED_TRACE` and the assertions on `logo.seen`, the image type and the "image-missing" icon name stay the same. The test should still pass for both cases: no program icon gives an empty image, and a program icon gives a pixbuf. A failure inside the child should still show up in the parent.